When a ray is turned back at the entry surface, either by a mirror or by total internal reflection when the surroundings are denser than the glass, the tracer draws one straight reflected segment. On a deep concave left surface that segment passes through the curved surface itself, because a real ray would hit the arc again and turn back once more. The reflection stub drawn at an exit point near the rim of a curved surface can also cross the surface. The drawing should follow the bounces and should not show rays passing through glass they cannot cross.

At present, `reflectAtEntry` sets the pen and computes one reflected direction from the entry normal and the incident angle. It draws a segment of `kReflectedLength` backward from the entry point, plus an optional dotted extension. It never asks whether that path meets the left surface again. On a flat or convex surface that is correct. On a concave arc, though, the reflected ray often heads back into the curve, and the drawn line runs straight through the glass outline. The stub drawn at the exit (`backward(p2, reflected, setup_.normalLength)`) has a smaller version of the same fault: close to the rim of a curved surface the turned ray can reach the surface again within the stub's length.

For the entry case I plan to turn the single reflection into a loop. Each turn computes the reflected direction and asks `leftSurfaceAgain` whether the ray, travelling opposite to that direction, meets the left surface again. If it doesn't, I draw the open-ended reflected segment and the extension exactly as before, so the flat and convex cases look the same as now. If it does, I draw only up to the new hit point. Then I recompute the surface normal there with `leftSurfaceNormal` and decide whether the ray turns again. A mirror always turns it. A lens turns it only if `snellSine` of the new incidence, using the air index and the glass index, still has magnitude above 1. Otherwise the light is let in at that point, and I stop there instead of guessing at a refraction path this routine doesn't model. A simpler choice would be to clip the single segment at the second hit. But that would hide the real behaviour of a concave mirror, where several bounces are exactly what the user expects to see.

A deep concave mirror can trap a ray for many turns, so I cap the loop with `kMostReflections` (50) and end at the last turn. When normals are shown, each bounce point gets its own dotted normal. Because `dottedRed` changes the pen, I keep the reflected pen in a local and restore it after each normal. The first turn reuses the entry normal, which the caller presumably already drew, so a normal is drawn only at the later hits.

For the exit stub I look up the circle of whichever surface the ray is leaving: `rightSurfaceCircle` or `leftSurfaceCircle`, depending on `at.surface`. If there is a circle and `arcAgain` finds a hit closer than `normalLength`, the stub ends at that hit. The ray is not followed further there. A flat surface has no circle, so its stub stays unchanged. I still need to check that `arcAgain` and `leftSurfaceAgain` exist with these signatures, return nothing for flat surfaces, and exclude the starting point itself so a ray doesn't "hit again" where it already is.

Tests should pin down several things. A flat or convex entry with a mirror still gives one reflected segment plus the extension. A concave mirror gives several reflected segments that all end on the arc. A ray that could bounce forever stops after exactly 50 reflected strokes. A lens case where the second incidence falls below the critical angle stops after the first bounce segment with no extension. Normals appear at each later bounce. The exit stub near a concave rim ends on the arc, not at full length.